Listing a directory by regex pattern has no guard against nested counted repetitions. A pattern like "((a{255}){255}){255}" makes the regex compiler build a huge product of copies, which can exhaust memory or stall. Such patterns should match nothing. Ordinary intervals, including "(.{1,100}){1,100}", must still work.

The directory-listing function already refuses overlong patterns: with a "csv$|" prefix, 251 extra characters still match and 252 match nothing. Length alone does not bound compile cost, though. Counted repetitions nest, and the compiler probably expands each interval into copies of its body, so the sizes multiply. A short pattern like "((a{255}){255}){255}|csv" can explode, and so can "(s{1,200}){1,200}|csv". Such patterns should be refused up front, like the overlong ones, and yield an empty list rather than a partial match on "csv".

I'll estimate the expanded size while scanning the pattern, multiplying interval bounds through group nesting, and refuse when the product passes a cap. That is better than banning nesting, because "(.{1,100}){1,100}" has to keep working and still list all four entries. The scanner has to skip brackets correctly: "[]sv]" and "[[:alpha:]]" contain braces-free but bracket-heavy syntax, and "{1,}" with an open upper bound must parse. Tests should cover the rejected nested cases, a mixed pattern that matches "a.csv", "b.csv" and "notes.txt", and the moderate nested interval that must still be accepted.